The board view has no way to know which face set a cell should be drawn in unless it holds the game and asks it back. The window view does exactly that, and the test views cannot see the face set at all. Every cell draw should say which face set it is drawn in, as face updates already do. Then the window view no longer depends on the game, and tests can check that cells follow the chosen face set.

Right now `GameView::drawCell` and `drawOpenedCell` take only the cell and its look or number. `WindowView` gets the face set by calling `w_.game.faceSet()` through a `const core::Game&` kept in `WindowParts`, so the shell's view reaches back into the game it serves. `showFace(Face, FaceSet)` already has the game pass the set along, so the cell draws should do the same. `Game` passes its `faceSet_` to `drawOpenedCell` in `open` and to `drawCell` in `lose`, and probably at every other draw site too. With that, `WindowParts` can drop the game reference. Views that don't care, `FuzzGameView` and `SilentView`, just ignore the new argument.

In the recording test view I leave the log strings as they are, so existing expectations still match. Beside them I keep a `std::set<FaceSet>` named `drawnIn` that collects every set a cell was drawn in, which needs `<set>`. A test should choose a face set and then check that each cell drawn afterwards, both covered and opened, came in that set and no other. It probably needs to clear `drawnIn` before the choice so the earlier draws don't count.